The record editor lacks the dark caption band that the console view shows above its content, so users lose sight of which row they are editing. Add the same band to the record editor, showing the window title plus the row's key (title only for new records). Keep its look identical to the console's band.

Today ConsoleView::build styles its band inline. It creates a plain QLabel, gives it a box frame and a fixed height of pixels(this, 400), and sets a bold 12-point Tahoma font. It also sets a palette that uses the Dark colour for the window and Base for the text. The record editor now needs the same band. Copying that styling block into RecordEditorView would leave two copies to drift apart, so I'm moving it into a small reusable widget, BandLabel, that applies the frame, height, font and palette itself.

The console keeps only what is specific to it: the object name "Band", the accessible name from text(1221), mouse tracking, and its event filter. The new widget's palette probably needs to come from the parent or the application, because this->palette() is no longer at hand in the widget. In the editor, the band text is windowTitle() alone in New mode and windowTitle() plus m_request.key1() otherwise. A test should confirm both views show the same band height, font and colours, and that the editor's band text follows the mode.